The libcurl-based HTTP backend should build requests the way WinHTTP does, and in two places it does not. When a request's path does not begin with "/", for example a bare query, the request line goes out with no leading slash. Only an empty path gets "/". And when the host is something libcurl will not accept as a host name, opening the request fails outright, while WinHTTP fails such a host only when the request is sent, as it does for a host that does not resolve. Both backends should fail at the same step with the same outcome.

Right now `request_target` returns "/" only when the path is empty. Any other path is narrowed and percent-escaped byte by byte and used as it stands, so a path like "?a=1" or "echo" produces a request target with no leading slash. WinHTTP puts a slash in front whenever the path lacks one. I'll drop the empty-path special case and instead push a '/' into the target before the escaping loop whenever the path does not start with u'/'. An empty path still comes out as "/", so no separate branch is needed. The slash has to come before the escaped bytes and not go through the escaping, and a path that already starts with "/" has to stay as it is.

For hosts, `Request::open` puts the URL together from its parts, and setting `CURLUPART_HOST` sits in the same chain as the scheme and path. A host curl rejects therefore makes `open` fail. I'll take the host out of that chain and keep its result in a new `bad_host_` member. `open` then goes on as normal, and `send` returns false straight away when `bad_host_` is set, so the caller sees the failure at the same step as an unresolvable name. I still need to check how the caller turns a false `send` into error text, probably "WinHttpSendRequest failed", so that both backends report the same thing. I also need to confirm that the later steps in `open`, such as setting the port and reading the URL, behave well when the host was never set.

Tests should pin down three things. A URL whose path is a bare query or otherwise lacks a leading slash should produce a request line starting "POST /". Unsafe bytes should still be escaped. A malformed host should open fine but fail when sent.